The scene preview item can't be used from QML. It isn't registered under any module a QML file can import. Its `package` property can't be written in QML because that word is reserved there. And when the item is declared in QML, it starts its host and evaluates before all of its declared properties are applied. I want QML authors to write the preview in a gallery module with a package URL, poster and reduce-motion setting, and have those settings honoured.

Today ScenePreviewView carries QML_ELEMENT, but nothing registers it under a named module that a QML file can import. Its URL property is called `package`, which QML's JavaScript reserves, so a declaration cannot set it. I'll remove QML_ELEMENT and add an explicit static registration that puts the type in "Zorvik.Gallery" 1.0 and runs only once, guarded by a function-local static. I'll keep the C++ accessors and rename only the Q_PROPERTY to packageUrl.

The subtler bug is ordering. When a QML component is created, the item is parented into the Window's content item and gets ItemSceneChange before the remaining properties are assigned. itemChange then calls evaluate() straight away, which runs ensureHost(). That could build the host before reduceMotion or the package URL are set. I'll make evaluate() return early while the component is incomplete, and skip the evaluate/evaluateLater pair in itemChange in that state. Observing the window and remaking the poster can still happen early. componentComplete is probably what should create the host, and I need to check that it calls evaluate. A test should create a Window containing the declared item through the shared QML engine and confirm it gets the default width and height. It should also check that a host exists with reduceMotion already true, that the reveal reaches 1.0, and that the scene ends up still. The fixture header also needs QQmlComponent.